The game has no options page that a gamepad can reach or work. On the title pages the X button only turns a page. Once an options page exists (opened from the keyboard, and also pausing a game), a pad player should be able to open it from the title pages with X. While it is open, the pad should choose rows with the D-pad up and down, change values with left and right, switch with A, and leave with B, Back or Start. Without this, pad players cannot change settings.

Today every controller button press goes through padButtonCommands, which splits on inGame. On the title pages A and Y start the two game variants, Back quits, Guide gives nothing, and any other button, X included, falls through to a PAGE command. In play, the held buttons give PAGE on their press. Nothing knows about an options page, so once one is open, pad presses would still start games or turn pages beneath it.

I'll map X on the title pages to OPTIONS, which is what the new keyboard 'o' key sends. In play, X still cycles weapons backward, so there is no pad button to open the page mid-game. I'll also add padMenuCommands for while the page is up. The D-pad becomes the MENU moves UP, DOWN, LESS and MORE, A is FLIP, and B, Back and Start all send CLOSE. Every other button returns nothing, so stray presses do no harm. Gamepads::poll picks between the two mappings using onMenu. That flag is probably set by the caller or a setter elsewhere, and it still needs a look to make sure it follows optionsShown(). I'm keeping a separate function, not a third mode inside padButtonCommands, because the menu meaning is the same whether or not a game sits paused behind the page. The keyboard side takes the same approach with menuKeyCommand.

The tests should say that X gives OPTIONS on the title pages and still gives CYCLE_WEAPON -1 in play. For padMenuCommands they should check each D-pad direction, A as FLIP, and B, Back and Start as CLOSE, and that an unmapped button gives an empty list.